The synchronisation sessions code builds and sends its own attribute get, set and query records: it has its own record template, its own interface id and its own text copying. It only does this because the attributes module's get and set calls cannot pass back the device's elaboration of a failed command, and the module has no query call at all. Two copies of the same wire layout can drift apart. The attributes module should be the one place that builds attribute commands. It should be able to report elaboration and answer queries, so sync sessions can use it and keep their error details.

Today the sync sessions code has an `attributeRecord` template. It fills the header with `kAttributeInterface` and the `AttributeMethod`, sets `attributeId` and `wireType`, and copies the channel into `qualifier` when the channel is not null. `setAttribute`, `getAttribute` and `queryAttribute` pass that record to `channel::sendElaboratedInterfaceCommand` with the caller's `SyncStatus`. The attributes module already has `sendAttributeGet` and `sendAttributeSet`, built on its own `makeRecord`, but they call `channel::sendInterfaceCommand` and so drop the elaboration. That gap is the only reason the sessions copy exists.

I plan to give `sendAttributeGet` and `sendAttributeSet` a trailing `zyerr::Status*` that defaults to nullptr, and to move them onto the elaborated send. I will also add a `sendAttributeQuery` that writes the one-byte answer. The default keeps every existing caller compiling and behaving as before. After that, the sessions helpers reduce to one call each. The template, the `AttributeMethod`/`AttributeRecord`/`AttributeSetRecord` usings and `kAttributeInterface` can go from this file. I prefer this to exporting the sessions template, because the module should own the record layout. I still need to confirm that `SyncStatus*` converts to `zyerr::Status*`, probably through an alias, and the attributes header has to include the status header.

Some edge cases need checking against `makeRecord`. The old code copied the channel text as given and skipped it when the channel was null. The module's comment says null or "" sends an empty qualifier, which should be equivalent, but I need to confirm that `makeRecord` does no name resolution on the text. The old query also set `wireType` to Boolean. The new query sets no wire type, so I must check what `makeRecord` leaves there and whether the device cares. `getAttribute` still resets the value to zeros on a nonzero result, and `queryAttribute` still returns 0, so the local failure handling stays the same.

Tests should pin several things. The get, set and query records the sessions code sends should be byte-for-byte what they were before. On a failing command, the session's status should receive the device elaboration. A failed get should return an all-zero value, and a failed query should return 0. Existing callers of the module functions should behave unchanged when no status is passed.